The steam chart has no way to show the expansion just computed in the expansion tool. Today the result lives only inside that dialog, and nothing records which expansion belongs to the document on screen. The chart should draw the most recent expansion for the current document. It should update when a new expansion is computed and show nothing after a new or opened document.

The view is the natural owner of this state. It already holds the document, the input mask, the defaults snapshot and the PointCalculator, and it already announces changes through commandsChanged and documentModified. The expansion dialog is about to emit expansionComputed with an ExpansionPath, but only when an expansion is actually computed and not refused. The dialog is transient, so the chart can't keep asking it. I'll keep a std::optional<ExpansionPath> in the view, read-only through lastExpansion() and settable through SetLastExpansion. An expansionChanged signal lets the chart window repaint without polling. The optional makes "no expansion" explicit instead of relying on a sentinel path. That needs <optional>, plus steam_chart.h for the path type.

Elsewhere, the dialog's signal has to be connected to SetLastExpansion. The new-document and open-document paths should probably reset the value to nullopt, and that needs a look. SetLastExpansion should emit only when something is stored or cleared. A test should check three things: a computed expansion is stored and signalled, a refused one leaves the previous value alone, and opening or creating a document clears it.